Reading the recorded policy of a Postgres store at a mistyped or absent location currently creates an empty store there as a side effect. A read-only lookup should leave the database untouched and simply report that no policy is recorded.

In `recorded_policy_at`, the Postgres branch opens the store with `PostgresStore::open` and default options, without noting a policy, so that only the store's own recorded policy is read. But opening with default options makes the schema when it is missing. A lookup against a wrong store name therefore leaves a new, empty store behind and then reports whatever that fresh store holds. The comment already says the call only reads, and the side effect goes against that.

The store options are gaining a `create` field, true by default. With `create` false, the Postgres schema preparation fails with `Cause::NotFound` instead of running the schema script. So I build an `OpenOptions`, set `create = false`, and pass it in place of `{}`. The existing `if (!store) return std::nullopt;` then turns the not-found case into "no recorded policy" with no new handling here. The SQLite branch goes through `recorded_policy_of_file`, and it probably needs its own check. A test should look up an absent Postgres store name, get `nullopt`, and find afterwards that the store still does not exist.